When a map loads, a transition runs or a script moves the player, the character that shows him does not follow. It keeps its old trail and walks over from where he used to be. Placing the player, by centre or by raw position, should put that character on the new spot as well.

Today SetPosition places the player by his centre and SetPositionRaw sets his position directly. Neither tells the character hooked to him that anything unusual happened. To that character a placement looks like ordinary movement, so it keeps replaying a trail recorded on the old map or the old spot. On the trailing side, OnTargetPlaced now exists for this case: it empties the trail, resets its last-seen point to the new centre and, when synced, stands the follower where a replayed move would put it, one unit past the centre in y. I add a private noexcept Placed() and call it from both setters, so scripts and map loads behave the same. I don't put the call in UpdateBox, because ordinary steps probably go through it too and that would wipe the trail on every move. Placed() has to do nothing when no character is hooked.

The isometric flag also changes owner. The map load now sets it from the map's projection through the map hooks, and a camera made, switched to or removed later no longer touches it. I update the SetIsometric comment to say so. A test should place the player with each setter and check that the follower's trail is cleared and, when synced, that the follower stands one unit past the new centre in y. It should also check that normal walking keeps the trail.